When a run is continued from a restart file, the result files are appended to with no check that their element or side lists still match the project. A file over a single element or side, or one holding a spatial mean or integral, shows no numbers in its header, so a changed selection goes unnoticed and the file silently mixes rows for different objects. A continued run should refuse such a file with an error naming it. It should also know from which time each result file holds rows, so that a file made anew after the restart is described correctly if the run stops again.

Today `init` on restart only continues the time means and the freeze-thaw state, then hands `outputRowTimes()` and the restart time to `ZorOutputs::initOutputFiles`. Nothing records each file's element or side numbers, or when the file began. I let the restart file carry a `RESULT_FILE` line per result file, holding its start time and its numbers. On restart, `continueResultFiles()` runs before the time means. It compares the kept numbers with the current ones and throws naming the file if they differ. It fills `m_resultFromTimes` and only warns when an older restart file has no line. Files with `ROWS_NEVER` are skipped.

I pass `m_resultFromTimes` by pointer into `initOutputFiles`. It can then judge continuation against each file's real start and update the vector where it creates a file anew. I copy the vector first. If the output setup changes any entry, I call `writeRestartFile(m_t)` at once, so that a stop before the next periodic write cannot leave a restart file that claims rows a recreated file lacks. `clear()` must reset both new members. Tests should cover a changed single-element selection being rejected, a restart file with no `RESULT_FILE` lines giving only a warning, and a recreated file's start time reaching the restart file.